When a request that carried the session cookie is answered 401, the connection expires that cookie. If the cookie was also what a load balancer routes by, the retry with credentials can land on a server that holds no session for this connection. Cookies set by the server should also be kept when the cookie engine is on but no cookie stands in for the login. Separately, error messages should say when a call may still have run on the server (a reply cut off after the whole body was sent, a 502 or 504), and a refused redirect should name where it points.

Today checkCookieRefused marks the refused names as suspect and then calls dropSessionCookie. That function walks libcurl's CURLINFO_COOKIELIST, rewrites the expiry field of each matching line to 1, and feeds it back through CURLOPT_COOKIELIST, so libcurl stops sending it. The trouble is that one cookie can do two jobs. It can stand in for the login and also be the balancer's routing key. Expiring it on a 401 cuts the routing, and the repost goes wherever the balancer picks. I think the cookie should simply stop counting as a login: set loginCookies to 0 and clear cookieKnown. The cookie itself stays in the jar. If the server wants it gone, it will replace or expire it, and libcurl then drops it on its own. Once nothing calls dropSessionCookie it goes away, along with its declaration and the header comments that describe dropping.

The suspect bookkeeping must still work without the drop. Before, loginCookies was masked with ~notLoginCookies and then ORed into suspectCookies. Now I OR in loginCookies & ~notLoginCookies directly, before zeroing loginCookies, so a name refused twice still ends up in notLoginCookies. A name that an answer to a request with credentials sets again becomes a login cookie again. The header comment on loginCookies needs to say this.

The share handle in renewEasy only shares CURL_LOCK_DATA_COOKIE when cookieName is set. The header gains cookieEngine for the case where CURLOPT_COOKIEFILE is on without cookie authentication. The condition should accept either flag, or the cookies a server sets under that engine would not be shared. Setting cookieEngine from the connection options is probably done elsewhere and still needs a look.

For diagnostics, the caller needs to know whether a failed call may have taken effect. I add noteMayHaveRun, which takes the posted KaError. That means postEasyError must return what errPost builds instead of void. The helper asks libcurl for CURLINFO_SIZE_UPLOAD_T and appends MSG_HTTP_CALL_MAY_HAVE_RUN only when the count is at least bodyLength and bodyLength is not 0. It relies on what libcurl counts as sent, not on what it was handed, because a body cut before its last byte cannot have run. A missing getinfo, easy handle or error leaves the message alone. I call it on the answered-but-failed branch of postNoResponse and on the transfer-failed and response-ended branches of read. The resendRefused branch always gets the note, because libcurl only resends a request it had sent whole.

In postRefusal I keep the returned error. For 502 and 504 I append MSG_HTTP_GATEWAY_MAY_HAVE_RUN, since the gateway may have passed the call on before it gave up. For 300 through 399 I read CURLINFO_REDIRECT_URL and append MSG_HTTP_REDIRECTED_TO with it when it is non-empty. That usually reveals a sign-in page standing in front of the server. I name the status constants rather than scattering bare numbers.

Tests should pin these down. After a 401 on a cookie request, the repost still carries the cookie, and cookieRefused reports true. A second refusal with no success in between moves the name into notLoginCookies. A body cut short gets no "may have run" text, while a fully sent one does. A request with no body length gets no note. A 502 or 504 carries the gateway text. A 302 names its Location, and a redirect without one adds nothing. Finally, with only the cookie engine on, the share handle must share cookies.